Every receive on a TCP instrument connection costs two system calls, one to wait for data and one to read it. Query-heavy sessions feel this on each reply. A receive should wait for and read the reply in a single call, and still honour its deadline. Sends must never block, and draining pending input must never hang.

The base CByteChannel::Receive waits until bytes arrive and then reads them, probably with a poll followed by a read. For TCP I want the socket to block in recv, bounded by SO_RCVTIMEO, so one call both waits and reads. That needs Receive to be virtual so CTcpChannel can override it. The transport also needs to map errno the same way the base does, so I declare IoFailure in this header, where reset or vanished connections become VISA_E_CONNECTION_LOST. I considered keeping one non-blocking path and tuning the poll, but that still costs two calls per reply.

A blocking socket breaks anything in the base that relies on reads not waiting, for example Discard's bounded reads. So I add a virtual ReadNow hook that reads only what has arrived. By default it behaves as read(2); the TCP channel uses recv with MSG_DONTWAIT, and SendSome gains MSG_DONTWAIT too. Edge cases: a deadline with 0 ms left must use ReadNow, because a zero SO_RCVTIMEO means no limit. The remaining milliseconds round up. EINTR retries. Repeating the same timeout should skip the setsockopt call. Tests should cover a timeout near the deadline, Discard returning promptly, and a peer reset reporting connection lost.